Parsing decimal text cannot tell a typed zero from text that is no number, because both come back as 0. The settings page's discount entry needs to refuse non-numeric input such as "abc" while still accepting "0" as a valid factor.

Today parseNumber trims the text and checks the decimal grammar by hand. It converts with from_chars in fixed format and returns 0 on every failure: a stray character, no digits at all, a leftover suffix, or a result that is not finite. That is fine for callers that just want a number. The discount editor is different. It must leave out typed text that is no number, because the column would store that text as it is, so it needs to see the failure. Adding a separate validity check would repeat the grammar. Instead I'll move the body into a new readDecimalNumber that returns std::optional<double>, with std::nullopt where 0 used to mean failure. parseNumber then becomes value_or(0), so its behaviour stays exactly the same.

The "-0" rule stays in place: a parsed zero still returns plain 0. The header needs <optional>. Tests should check that readDecimalNumber agrees with parseNumber across the existing data table. They should also check that "0", "-0", " 0.0 " and ".0" give an engaged 0, while "", blanks, "abc", "1e5", "." and "0x10" give no value.